When the reply that completes a sent request cannot be the answer (it is for another node, carries another command's code, or its block is too short), it is dropped. The request then stays pending until the time-out, and the caller gets nothing. The request should end at once, with the handler told that no frame came. A late or stray reply that doesn't fit should still be dropped as before.

Today a reply handed over as the completion of the send (`link.Reply` in the test) goes through the same check as any received message. If its destination node isn't ours, it is dropped and the pending entry lingers. The existing test hides this by calling `DispatchReply` with a null frame itself. The UDP case is the same: a wrong code or a two-byte block leaves the request waiting for the 3000 ms time-out. Handing such a frame to the handler would be wrong, since it isn't the answer. I also can't end the request for a late reply arriving via `Receive`, because a stray proves nothing about our transaction. So the completion path ends the request and calls the handler without a frame. The receive path keeps dispatching matching replies and dropping the rest, leaving the entry pending.

The tests should pin down both paths. A late reply is dispatched once, leaving zero pending, or dropped, leaving one pending. In the dispatched case, a following `NoReply(0)` only gives the reply buffer back and must not call the handler again. A completion for another node must produce exactly one call whose `hadFrame` is false. Over UDP, a wrong code or a short block should end the request well before the time-out, with nothing left pending.